When a formula ends in an operator, such as "10*x+ ", the window warns that the missing operand counts as 0, but the headless command line writes its output silently. It should still write the file, and print a one-line warning to stderr like the window's. Both should give the position in characters, not bytes.

Today `RunTrajectoryCommand` only hands the job to `RunReportingFailure`, so a formula with a trailing operator produces its file with nothing said. The window checks `TrailingOperator` in `PlotwickWindow::FormulaWarning`, but it reports `at + 1`, which is a byte offset and drifts after any non-ASCII character. The error text already counts characters in the private `At` helper. I'll move that loop into a shared `CharacterNumber` next to `TrailingOperator` and use it from `At`, the window and a new `WarnAboutTheFormula`. I'll call `WarnAboutTheFormula` from both the file command and the PNG command. Only a formula job can warn, so keypoint runs stay quiet. The warning comes before the run and never changes the exit status, because stored formulas may rely on the operand counting as 0.

The test should pin three things. The exit status is 0 for "10*x+ " with `--period` 100 and `--count` 3. The stderr text is exactly "plotwick: warning: the formula ends in the operator \"+\" (character 5): its missing operand counts as 0\n". The file contents must be fully pinned too, so that the warning path is shown to still produce output.